When a fit converges with an ordinary covariance but some estimates sit at a bound, such as a detection probability at 1, the summary just says "converged" and the bound estimates get standard errors. Such a standard error would span the bound and is misleading. The status and description should report how many estimates are at a bound and that those have no standard error.

Today statusText returns plain "converged" whenever the covariance status is Computed. It adds the set-aside text only for Reduced, because until now atBound was counted only by the reduced path. The covariance code is about to mark bound parameters as AtBound, lower informed and increment atBound even when the plain inverse exists. So the summary has to tell Computed-with-bounds apart from plain Computed. I keep the interior variances from the full inverse. Holding the bound parameters fixed would understate the uncertainty, so I do not force a reduced covariance.

In statusText, "converged" now requires atBound() == 0. Computed with a nonzero count falls through to the same "converged; " plus setAsideText branch that Reduced uses. In description, after covarianceText, a Computed status with atBound() > 0 gets "; " plus setAsideText(atBound(), 0) and " without a standard error". I pass 0 for notEstimable, since a Computed block should have none. This is a status, not a warning. A test should pin the status to "converged; 1 at a bound", check the profile interval, and check that no warnings are raised.